Loading an image from a .bmp or .ico/.cur file, or from a program resource, goes straight to the system loader. It does so even when the file's headers promise far more pixel data than the file holds, for example a bitmap claiming 3000 x 3000 pixels with only a few bytes behind the header. Such truncated or lying images should load as 0, the same as missing or non-image files. System images should keep loading as before.

Today Load handles kPicture through LoadPicture and passes every other type to the system loader with the source's flags. It adds LR_CREATEDIBSECTION for bitmaps, and LR_SHARED | LR_DEFAULTSIZE for system icons and cursors given by number. Nothing checks that the data behind the headers is as large as the headers say. A cut-short file can still come back as a handle, or the loader ends up reading past what the file provides. I want a guard before the flags are built. If LR_LOADFROMFILE is set, I check the file named in s.text. Otherwise, if s.module is set, I check the named resource. A null module means a system image, which I trust and let through. The checks themselves go into a separate image_checks unit that I include here. Its functions are BitmapFileIsWhole and IconFileIsWhole for files, and BitmapResourceIsWhole and IconResourceIsWhole for resources, with a cursor flag so the cursor group can be told apart. Keeping them separate keeps this file about dispatching.

I leave pictures alone because they go through CPicture's own loading. The test file shares its byte builders (Put16, Put32, DibHeader) so it can make both the existing green icon and a bitmap that promises 3000 x 3000 24-bit pixels but holds 46 bytes. The test should pin down that this file loads as 0, that the whole green icon still loads and draws, and that system images still come through.